Files that a user has edited in a text editor sometimes begin with a UTF-8 byte-order mark. The key map reader does not drop that mark, so the first line is misread: the mark ends up in the line's first field, so the record parses with the wrong position. Every text file reader should ignore the mark consistently.

In ReadPerformanceText the code checks whether the bytes start with EF BB BF and, if so, strips those three bytes before SplitLines. The settings lookup in FindValue repeats the same inline check. The key map reader, ReadKeyMapFile, has no such check: it passes the raw bytes straight to DecodeToUtf8 and ParseKeyMapText. As a result the first record's position field gets mangled, and the record probably falls back to position 0. I could copy the inline check a third time. Instead I am putting it in one helper in the code page module, WithoutUtf8Mark, which takes a string_view and returns a view without the mark. The lyrics reader and the settings reader then call it in place of their inline copies, which keeps their behaviour the same.

For the key map, the mark has to be stripped before DecodeToUtf8. Those bytes are not valid code page 932, so after decoding they would no longer read as the UTF-8 mark. Input without the mark, and input shorter than three bytes, should pass through unchanged, because starts_with handles both cases. A test should write a key map file that begins with the mark and CRLF lines, read it back, and check that there are two records and that the first has position 1 and code 81.